The driver fuzz harnesses each carry their own copy of the same two pieces of code. One is the decode check: it sizes a destination buffer (exact, one pixel short, or a token buffer for absurd sizes), copies the payload into its own allocation, and traps when the decoder claims more bytes than it was given. The other is the quiet library initialisation. The copies can drift apart. I want both pieces defined once and used by every harness, with behaviour unchanged.

This IMX fuzz harness's decode path checks the sizes itself. After frame_get_info succeeds, it computes pixels as width times height. When that is non-zero and at most 1<<20, it resizes a uint16_t destination to pixels plus one and sets dst_bytes to twice the pixel count, two bytes less when bit 3 of ctl is set. Otherwise it falls back to 16 entries and 32 bytes. It copies the payload into a separate vector so reads past the end are caught, calls frame_decode, and traps if the result exceeds dst_bytes. The EPC frame harness has the identical block, and all three harnesses share the same LLVMFuzzerInitialize body, which calls tovix_init with an empty string and tovix_log_cfg(5, 5, 0).

I'll put both into the shared fuzz_drv.h as decode_checked and init_quiet, in the veriviri::fuzz namespace next to scratch_path. decode_checked takes the driver pointer, the frame info, the short flag, the mode and the payload pointer and length. Passing the flag as (ctl >> 3) & 1 keeps the exact bit each harness uses. Keeping the same signature for the IMX harness (rig.drv) and the EPC harness (&rig.drv) means each caller only has to pass a pointer.

The helper must keep every edge exactly as it is now: the non-zero and at-most-1<<20 bounds, the spare element that lets the short destination be detected without an out-of-bounds write, the separate source allocation, and the signed 64-bit comparison before the trap. Otherwise the existing corpora stop finding the same faults. A good check is to replay the current corpora for each harness and confirm the coverage and any crashes are unchanged.